The CLI-over-POSIX test defines its own small adapter that routes the fake TTY shim's line changes (DTR, RTS, break) and ring queries into the virtual light bar. Other tests that drive the bar through the shim would need the same glue, and copying it invites drift. I want this bridge to be shared test support, so any test can put a virtual light bar behind the shim in one line and get the same line and ring behaviour.

Right now the test file has a file-local struct, LightBarBehindShim, that holds a VirtualLightBar reference and a SerialHandle set to kNoSerialHandle. Its static setLine maps FAKE_TTY_DTR, FAKE_TTY_RTS and FAKE_TTY_BREAK to setDtr, setRts and setBreak on the bar. Its static ring reads readRing and returns 1 or 0. The fixture then builds a FakeTtyHooks by hand from the self pointer and the two function pointers. None of this is specific to the CLI test. Keeping it private means the next shim-based test either copies it or does without.

I'm moving it into a shared header under shim/, named BarBehindShim, and giving it a hooks() method that returns a filled-in FakeTtyHooks. That way callers can't pair the wrong self pointer with the wrong callbacks. The fixture keeps the order behind, then hooks, so behind is built first and its address is stable when hooks() runs. The fixture must not be copied or moved afterwards, because the hooks keep that address. The new header probably has to include the FakeTtyControl declarations itself, since this file stops including them directly.

Behaviour has to stay exactly as it is now:
- each of the three line constants goes to its matching bar call;
- any other line is ignored;
- ring returns 1 only when the bar reports ring.

A small test of the shared type should check each mapping and both ring results. The existing CLI tests should pass unchanged.